Two tests of a move to another file system build the same scene inline: a temporary folder holding a big file in a src/ folder of its own, an empty other/ folder as the destination, and a cleared store of recorded moves. That setup is copied line for line into each loop, so any fix to it has to be made twice and the copies can drift apart. I want the scene described once and shared by both tests, with both tests still checking exactly what they check now.

Each case in both tests makes a TempDir named "hopmove", creates src/, writes the big file with WriteBig, creates other/, derives the target path, and later removes MoveRecordsDir() with RemoveTree. I'll move this into a small struct, BigMove, in this test file. Its members are the TempDir, the source path, the other folder and the target path, and its constructor does the side effects. Member initialisers run in declaration order, so the TempDir has to be declared first. The source path is only a string and can be formed before src/ exists. other/ is made by MakeDir in its own initialiser, and the constructor body then makes src/, writes the file and clears the records. A plain struct with four public members lets each test unpack them with a structured binding by reference. The loop bodies keep using here, source, other and target unchanged, and the TempDir still lives exactly one iteration.

One ordering difference: the records folder is now cleared before ListAlone and the shell setup rather than after. Those steps probably record no move, so nothing should depend on this, but I'll confirm it. The progress lambdas use [&] or explicit captures. If any of them names a structured binding, the code needs C++20 rules, so I'll check the build standard or capture the BigMove members instead.

A fixture class is not a good fit here, because both tests loop over cases and each case needs a fresh folder. A per-iteration object matches that. No test needs new assertions. Both tests should pass as before for every case and swap, which shows the shared setup rebuilds the same starting state each time.